Three of our benchmark programs (the use-case, detection and cyst benchmarks) each keep their own copy of the code that builds a synthetic test picture of a given number of megapixels. Each copy works out a 4:3 size, names a per-process temporary file, writes the picture once and reuses it. The copies have already drifted. Two of them delete their pictures after the run and the use-case one does not visibly do so. I'd like one shared way for benchmarks to get and clean up these pictures, so that sizes, naming and cleanup behave the same everywhere and a fix only has to be made once.

Today each benchmark has a pictureSize helper, and each copy computes the width as the square root of megapixels × 1e6 × 4/3 and the height from that width. Each also has a picturePath that builds a file name from a prefix, getpid() and the megapixel count in the temp directory. It returns the path early if the file exists, and otherwise paints and writes a .ppm. The use-case and detection copies paint the same cell field: a CellPainter seeded with the megapixel count, one cell per 20,000 pixels, radii between 20 and 45, a nucleus half the time, grain 12. The cyst copy paints a SectionPainter scene instead. The detection and cyst programs also have a removePictures that deletes the 1, 4 and 12 megapixel files after benchmark::Shutdown(). The use-case program has no such helper among the code I'm replacing, so its files probably stay in the temp directory; I should confirm that.

The shared part is the size, the file naming, the write-once cache and the cleanup. Only the painting differs, so I'm putting the shared part in a synthetic::BenchPictures in a BenchPictures.h header. It takes a name prefix and a generator that maps a size and seed to a cv::Mat. The cell field becomes a stock generator, BenchPictures::cellField, that the use-case and detection benchmarks both use. The cyst benchmark keeps its own section function and passes it in. Each program holds one global pictures object and calls pictures.path(megapixels). BenchPictures::sizeOf replaces the local pictureSize where a benchmark needs the dimensions, as BM_TextureOfOneRegion does.

Cleanup should belong to the object, probably in its destructor, and it should remove whatever sizes were actually written rather than a fixed list of 1, 4 and 12. Then the explicit removePictures calls in main can go. The seed should stay the megapixel count, so the pictures stay the same as before.

A test should check that sizeOf gives the same 4:3 dimensions as the old formula. It should also check that path() returns the same path on repeated calls and writes the file only once, that two prefixes never collide, and that every written file is gone once the object is destroyed.